When the program is killed or crashes while writing into the "files" folder, it can leave two kinds of debris there. One is a download's "<recording>.part" file. The other is the hidden copy ".<recording>.XXXXXX" that a whole-file write (for example, during an import) makes before moving it into place.

Today only the ".part" files are cleaned up when a sync run starts. The hidden copies stay forever and waste space. The next run should remove both kinds and log each file it removes by name. It should keep the existing count of unfinished downloads. Files that are not the program's own must stay untouched.

Right now, ListFolder in the sync thread splits the plain files in "files/" into names and "parts". It checks the suffix inline: a name counts as a part only when it is longer than kPartSuffix and ends with it. dropMissingFiles then calls DeleteFile on each part, counts the successes and logs "Removed N unfinished downloads". A hidden ".<recording>.XXXXXX" copy left by an atomic whole-file write does not match that suffix. It falls into the ordinary names instead, so it is never deleted. It probably then looks like a whole file without its row as well.

I don't want to add a second inline pattern here. Instead I'll move the classification and the deletion into the part-file module. IsStoreLeftover accepts a name when its ".part" target, or failing that its AtomicFileTarget, is a stored recording name. RemoveLeftovers then deletes the files the sync thread collected. ListFolder just routes names by IsStoreLeftover, and dropMissingFiles hands the leftovers over with a callback into log. That keeps a single definition, which the startup cleanup can probably reuse for the program and temporary folders.

Edge cases:
- A bare ".part" names no recording. It must stay among the present names and be kept, as it is today.
- A hidden copy of a non-recording, such as ".notes.txt.Ab12Cd", is not ours.
- Deletion should refuse links and files owned by someone else. The removal helper checks this with fstatat and the effective uid before unlinkat.
- The "Removed N unfinished downloads" line must still count only ".part" files, so the existing expectation holds.

The sync test should add a hidden copy of a recording. It should expect that copy to be gone, with a "Removed the unfinished file <path>" line. It should still see the download count, and the bare ".part" must remain counted as unregistered and kept.